When the administrator password file is damaged, the admin menu just beeps as if the password were wrong. That leaves an operator with no idea why no password works. The menu should say that the file is damaged, name its path, and speak in the user's language.

Today cmd_ok_Click in frm_menu_secret loads the stored password from the program folder and checks the typed text against it. On a mismatch it calls prompts::beep and returns. A file that fails to load produces the same beep, so a damaged file cannot be told apart from a wrong password. I want admin_password::load to report damage through an out flag. When the flag is set, the menu shows a warning with the file path. Because of the early return, no password opens the menu while the file is damaged. The warning text has to come from LanguageTexts through an own_messages entry, like the program's other messages, and not from a hard-coded French string.

frm_menu_secret has no access to LanguageTexts. AdminMenu builds it lazily, so AdminMenu has to take a const LanguageTexts reference, keep it as texts_, and pass it to the form's constructor. The main window builds texts_ before admin_, so passing *texts_ there works. A test should cover three cases. A damaged file gives the warning and does not open the menu, even when the typed password matches. A wrong password still only beeps. A good file with the right password opens the menu as before.